Writing a configuration image to a .cfi file is done separately in each place that needs it, as the history record and the upload's output file show. There should be one shared way to write a whole image to a .cfi file, sitting beside the existing reading code. Then every writer produces the same bytes and gets the same replace-on-failure behaviour.

Right now ConfigHistory::record builds a string_view over the image's data and ConfigImage::Size through a file-local bytesOf helper, then passes it to replaceFile. The upload path in the terminal code carries an identical private copy of bytesOf for writing options.output. Two copies of the same cast can drift apart. The model's ConfigFile code already owns reading a .cfi (readConfigFile, readWholeImage), so writing belongs there as well, not in each caller.

I'll add writeConfigFile(path, image) to the ConfigFile header and source. It still goes through replaceFile, so a failure leaves the old file untouched, and I'll say so in the header. Then I'll delete both bytesOf copies and call the new function from record and runUpload. The terminal source needs to include model/ConfigFile.h. The history source probably already includes it and still needs a check. A test should write an image with writeConfigFile, read it back with readWholeImage and find it byte-identical, exactly ConfigImage::Size long.